The channel measurement gets some figures wrong or produces nonsense on degenerate settings. The −3 dB bandwidth search samples narrow intervals at a fixed spacing, so a pass band that sags just below the level between two samples is missed, and the crossing it reports is not precise. The output rate used for alias placement is the truncated display value, which shifts aliases at large decimations. A zero, tiny or non-finite clock, or an absurdly small output rate, leads to runaway alias loops or NaN figures that still count as met. These chains should be refused cleanly. Narrow dips must be found, and the crossing located to about 1e-9 of its frequency.

Today firstAtOrBelow narrows the band with the table-based bounds. When an interval can no longer be split usefully, it takes 16 evenly spaced exact samples. At the first sample at or below the level it bisects for up to 60 steps between that sample and the one before. If H dips below the level and comes back up between two samples, that dip is never seen. The pass band of a PFIR like K + 2s·cos(31θ) does exactly this near R/62. The table bounds cannot help at that scale: the Stage slack is fixed by the sample spacing of the tabulated period, so they stop tightening below it.

What I need is a lower bound on |H_stage| over [a, b] that shrinks with the interval. The centred sum Y is smooth with |Y''| ≤ m2 = Σ|h_j|(j−c)², so over the segment it stays within m2·dθ²/8 of the chord joining its end values. The distance of that chord from the origin, minus this slack, is a valid lower bound. I will split exact() so that a private centred() returns (a, b) and keep m2_ plus sumAbs_ in the Stage. Stage::localLower can then use sumAbs_ for a tiny rounding term. Impl::localLower multiplies the CIC lower bound by each stage's local bound and stops early once the product is zero. firstInLeaf runs a left-first bisection on that bound and drops halves whose bound is above the level. It returns a if exact(a) is at or below the level. Once the width falls below 1e-9·b, it returns b if exact(b) is at or below the level. It shares the node counter with the outer search so the kNodeLimit still caps the total work. I prefer this to adding more samples because no fixed sampling can rule out a dip narrower than its spacing. A true bound can.

The alias code computes `last` as a long from floor((C/2 + w)/Fo). With a tiny Fo that is astronomically large or overflows. I will do the floor in double, reject anything outside 1..kMaxAliasImages, and only then cast. chainFromModel takes model.Derived.OutputRate, which is truncated. At large decimations that error moves the alias images, so I will use exactOutputRate from the mode, CoefInterpol[0], the clock and the decimation instead.

The validity checks are scattered, so I will gather them into chainProblem. It requires a positive, finite clock of at least kMinClockHz, a positive finite Fo, and Fo·kMaxClockToOutputRate ≥ clock. Those constants live in the header, and the header comment says the least output rate they allow is far below any rate the chip can make. validateRequirement, aliasMaximum and aliasMagnitude all call it. measure returns early for a refused chain: every figure NaN, every given limit false, meets false. Beyond that, any NaN figure now forces meets to false even if no limit was set for it. The ChannelChain constructor also falls back to a clock of 1 for a non-finite clock, not only a non-positive one. The messages stay in Russian through tx, like the others.

Edge cases to watch. If exact(a) is already at or below the level, the search returns a. Midpoints that fail to move at floating-point resolution end the split. An interval whose lower bound is exactly the level is still examined, because the check skips only when the bound is strictly greater. On a refused chain the ripple, stopband and alias flags become false only when their limits are present.

The tests should build that PFIR sag with K tuned so the dip lies less than 3e-7 below P/√2. They should check that bandwidth3dbHz matches a reference bisection to 1e-9 of F and lies near R/62, and that a plain CIC main lobe gets the same precision. They should also show that a tiny Fo or non-finite clock yields a clear message, NaN figures and meets false, without hanging.